The window tests check what the controls do, but nothing checks that each control and read-out carries the caption a user reads beside it. That covers "Base HP:" left of the HP spin box, "EVs Spare:" above the spare-EVs box, "Calculate Spread" on the button, and the captions on the result rows and panels. If a label drifts away from its control in the form, or its text changes, the tests still pass. We want the window tests to pin down, for every input and read-out, the caption the user sees at the side where it stands, or the control's own text.

Today only the request tests look for a caption by position. They have a private helper, TestRequest::captionBeside(QSlider*, bool rightEnd). It maps the slider and every QLabel in the window into window coordinates. It keeps labels whose vertical span covers the slider's centre, and among those with a positive gap on the chosen side it returns the nearest. That works only for left and right, and only for a slider. It is also locked inside one test class, so the window tests cannot use it.

I want it in the shared uidriver header, taking any QWidget and a Qt::Edge. For LeftEdge and RightEdge the rule stays the same: the label must be level with the widget's middle, and the gap must be positive and smallest. For TopEdge the label must instead span the widget's horizontal centre, and the gap is the widget's top minus the label's bottom. This lets "EVs Spare:" over sbxSpareEvs and the panel titles over formLayoutWidget_2 and formLayoutWidget_3 be found with the same logic. I could instead look up each label by object name, but that would only prove the label exists, not that the user sees it next to the right control. The header then needs QLabel and climits. The request test drops its private copy and its climits include, and calls uidriver::captionBeside with RightEdge for Key_End and LeftEdge otherwise.

Some controls name themselves: rbtDef, rbtSpDef and btnGo. For these I compare the QAbstractButton text. Side 0 marks that case in the data table, because no Qt::Edge value is zero. The checkbox is still listed as LeftEdge with "Defensive Nature", as the row data gives it. Two labels can meet the rule. The nearest-gap choice, with a strict less-than comparison, decides between them: the nearest positive gap wins, and on a tie the first label found stays. A label that overlaps the widget is skipped because its gap is not positive.

The data-driven test captionsNameTheirControls has one row per control, named after the object. It asserts that a caption exists, with a readable message, before it compares the text. That way a missing label reports clearly instead of crashing on a null pointer.